A few statements in the SQLite engine are wrapped to a narrower width than the rest of the project now uses, so they do not match what the project's formatter produces. Anyone who runs the formatter over the tree picks up unrelated rewrapping in these spots, which muddies reviews of real work such as the ODBC engine being written alongside. The source should match the formatter's output exactly, with no change in behaviour.

Three statements here are split across two lines at narrower points than the project's line length, which appears to be 100 columns, allows. They are the Execute call in Begin that picks between "BEGIN IMMEDIATE" and a "SAVEPOINT tx_level_" name, the Execute call in Rollback that picks between "ROLLBACK" and "ROLLBACK TO ... ; RELEASE ...", and the OpenHandle call in OpenSqliteMemory. The Rollback one comes to exactly 100 columns on a single line, so the limit is probably inclusive at 100. The OpenHandle call is different: the flag expression fits on the first line, but the trailing out argument does not and has to move to a continuation line.

I am only rewrapping these lines, not rewriting them. The strings, the ternaries, the depth_ bookkeeping and the sqlite3_get_autocommit check after a failed ROLLBACK all stay exactly as they are. That way nothing about savepoint naming or transaction depth can shift by accident. I am not touching the comments either, since they already fit.

The same drift probably exists elsewhere. The MdbReader code has the same problem in OpenImage and in the columns_ push_back, while the catalog lookup in OpenTable instead runs past the limit on one line, and it needs the same treatment so one formatter pass leaves the whole tree unchanged. No new test is needed. The existing SQLite transaction tests should pass untouched, and the one check worth relying on is that running the formatter again produces no further changes.